The code that reads an executable's embedded signature table switches on TESSLY_NO_OPENSSL to choose how it names the signer. That puts OpenSSL headers and two versions of one routine into a file that should not depend on the build. The OpenSSL work should live with the rest of the signing code, and the OpenSSL-free mksfx.exe should get its simpler check some other way. Behaviour and messages in both builds must stay exactly as they are.

Today the signature reader defines SignerOf inside its anonymous namespace, in two versions. Without OpenSSL it only checks that the blob starts with a DER sequence (0x30) whose length, in short form or in a long form of 1 to 4 bytes, does not run past the data. It then reports "signer not read: this mksfx has no OpenSSL". With OpenSSL it parses the blob with d2i_PKCS7, refuses anything that is not signed data, and names the first signer through SubjectText. SubjectText sits in the same file behind #ifndef. The preprocessor is the only reason these two sit together. That leaves a reader which has to know which build it is in.

I'm moving the OpenSSL version of SignerOf, and SubjectText, into signing.cpp, which already includes OpenSSL and now also needs pkcs7.h. The fallback goes to unsigned.cpp, which only mksfx.exe links. SignerOf leaves the anonymous namespace and gets a declaration in the header next to SubjectText, so the reader just calls it. I could keep one file with the #ifdef, but choosing at link time keeps the reader free of OpenSSL includes. The cost is that the two builds must never link both files, or the symbol will be defined twice. I still need to check the build lists for that.

Both bodies move unchanged, including the refusal texts "is not PKCS#7 signed data" and "does not hold its signer's certificate". They rely on Refuse and Shown, so I have to confirm those are declared somewhere signing.cpp and unsigned.cpp can reach. They are probably not private to the reader. Tests should check that a signed file still shows "yes (CN=...)" and that a non-PKCS#7 blob and signed data with no certificate are each refused with their message. The mksfx build should also still link without OpenSSL and print the placeholder text.